The compression benchmarks only measure PPM, bzip2 and zlib on 16 MB of text generated from fixed English and German word lists. That text is uniform and repetitive, so the ratios and speeds it gives may not reflect what real files get. Please also benchmark PPM against bzip2 on real text that a typical Linux machine already has, such as license texts and C headers. Cover both compression and decompression, and several PPM orders. If the machine has none of those files, the benchmarks should still run, on the generated text.

Right now every benchmark (BM_PPM, BM_PPMDecompress, BM_BZip2_9 and BM_Zlib_9) reads its input from Text16MB(). Report() also takes the input size from Text16MB() to compute bytes processed and the ratio% counter. Input and reporting are tied to that one corpus. Any second corpus would be reported against the wrong size unless Report learns which input was used.

I want a second corpus built from what is on disk: the regular files in /usr/share/common-licenses, plus the files in /usr/include that end in ".h". I'll sort the paths so the byte stream, and so the packed counter, stays the same between runs on one machine. I'll only read the top level of each directory and not recurse, which keeps the size small and the load fast. I'll use the error_code overloads of directory_iterator and is_regular_file, because a missing directory should give no entries rather than throw. If nothing gets collected, the corpus falls back to Text16MB(), so the benchmark never runs on empty input and never divides by zero in ratio%. Like Text16MB, it goes in a function-local static so it is read once.

I could copy each benchmark function once per corpus. Instead I'll pass the corpus as a function pointer through BENCHMARK_CAPTURE, which fits the library and keeps a single body per benchmark. Each body then takes an extra corpus parameter. Report gets the input as a parameter, defaulting to Text16MB() so BM_Zlib_9, which stays on the generated corpus only, keeps working unchanged. Every captured benchmark has to pass its own `in` explicitly, or the counters will quietly describe the wrong data.

The real-text corpus is probably much smaller than 16 MB, so one iteration would be noisy. I'll give those runs three iterations and also add PPM order 1 to see the low end. The generated runs keep orders 5 and 9 with one iteration, so their results still line up with earlier numbers.

There is no bzip2 decompression benchmark yet, and comparing against PPM decompression needs one. I'll pull the compress call into a small BZip2 helper. It sizes the output buffer to the documented worst case (input plus 1% plus 600 bytes) and returns the packed size. Both BM_BZip2_9 and the new decompression benchmark use it. The decompression benchmark compresses once outside the timed loop. It resets outSize to the buffer size on every iteration, since the call overwrites it. I'll only register it for real text, because this change is about the real-text comparison. The buffer given to BZ2_bzBuffToBuffCompress is resized inside the helper, so passing in an empty vector is fine.

None of this is checked by a unit test. It is a benchmark, and the corpus depends on the machine. The useful check is to build and run it on a machine with the directories, confirm ratio% for real_text uses the real-text size, and confirm that on a machine without them the real_text runs report the same sizes as generated. Separately, real text may reach PPM paths the generated text never did. The escape-context computation in the model should use a signed surplus, since a halved suffix can hold fewer symbols than its child, and that is worth a look while running these.